When a JPEG (or other image) is larger than a bitmap may be, loading it returns nothing, just as a damaged file would. The caller cannot tell "corrupt" from "too big". Loading an oversized image should raise an error that names its width and height and the limits, so users get a clear reason.

Right now DecodeJpeg reads the header, then checks GpImageSizeAllowed on the image width and height as one more condition in the same chain. An oversized file fails that check, Result stays empty, and GpLoadImage returns nullopt. Its catch of EGpError would swallow any EGpError anyway. So size refusal looks exactly like damage. I split the header read into its own flag and take the width and height as 64-bit values, zero when the header fails. Decoding is gated on BitmapSizeWithinLimits. Only after jpeg_destroy_decompress do I throw EGpImageTooLarge if TooLargeForBitmap holds. That way libjpeg's state is always released and no exception crosses its longjmp-based error handling.

TooLargeForBitmap needs both sides to be at least 1, so a zero size from a failed header still reads as damage, not as too large. The same pattern goes into the PNG, TIFF, GIF and DIB/ICO decoders. PNG's user limits have to be raised so libpng reports the size instead of failing. ICO should try smaller entries before it throws. GpLoadImage must rethrow EGpImageTooLarge. Tests should pin the boundary cases of the limits, and check that an oversized header throws rather than returning empty.